Several GL device tests about still shapes being put back over a moving wash each carry their own copy of the same opening frame. Each one begins the opening, adds a drifting wash, blends one or two textured quads over it, finishes the frame and scans the traces for "kept tail put back". They also repeat the same loop that counts pixels differing beyond a tolerance. The copies differ only in textures and quad coordinates, so they are hard to read and easy to let drift apart. I want the shared frame and pixel comparison written once, with each test stating only what is particular to it.

Right now OpaqueStillShapesArePutBackByCopiesWithThePixelsTheyDraw and TheTailsCopiesAreMadeWhereAScreenLoadsAndServeTheFirstShape each define a `frame` lambda that does the same steps. It calls BeginOpeningFrame with the picture and 0x80FFFF00, sets DESTBLEND to ONE, and draws a 0xE0C0A0FF wash from 10+step to 90+step across and 10 to 100 down. It then switches DESTBLEND to INVSRCALPHA, sets the `opaque` texture and draws its quad, sets `shape` and draws its quad, and clears the texture. Last, it walks FinishOpeningFrame's traces looking for "kept tail put back". The two tests differ only in the two quads' rectangles. Both also count wrong pixels by hand with NearRgb at tolerance 2, and StillShapesOverMovingLayersArePutBackWithThePixelsTheyDraw has the same count inside its `off` lambda.

Nothing here is a functional bug. The cost is duplication: if the opening sequence or the trace string changes, three places have to be kept in step. Someone reading these tests also has to diff two blocks of thirteen lines to see that only four floats per quad differ.

I'll put a helper on the fixture, StillShapesFrame, which takes the picture, the step, a list of textured quads and the output pixels, and returns whether the keeper put a kept tail back. The quads go in as an initializer_list of a small StillShape struct (texture plus x0, y0, x1, y1). This lets each call site pass braced literals inline and keeps the order in which shapes are blended, which matters because later shapes are blended over earlier ones. I thought about fixed "opaque" and "shape" parameters, but a list makes no assumption about how many shapes a future test needs. The wash colour, its drift and the blend states stay inside the helper, because every caller uses the same values. Its body must match the current sequence exactly, including the reset of texture stage 0 to nullptr, so the rendered pixels and traces do not change. The fixture header will also need cstdint and initializer_list included.

For the pixel count I'll add a free function, PixelsApart(expected, got, tolerance), next to NearRgb, returning how many pixels are off by more than the tolerance in a colour channel. The current loops index `kept[i]` while bounding by the expected vector's size, which would run past the end if the two readings differed in length. The helper stops at the shorter of the two, so it never reads out of bounds. That does mean a length mismatch shows up only as missing comparisons. If that ever matters, a separate size check would be the place for it, but the readings here come from the same frame size, so they should probably match. I'll use PixelsApart in both copy tests and in the `off` lambda of the moving-layers test, whose callers still get an int count.

The call sites keep their expectations as they are. `frame` still returns the put-back flag checked against `step >= 1`, EXPECT_EQ(0, ...) still asserts no differing pixels, and the later checks on drawn frames and tail-copy statistics are untouched.

Because this is test refactoring, the tests themselves are the check. Each should pass exactly as before, with the same put-back results per step and zero pixels apart. I should still confirm that the rectangles passed to StillShapesFrame are the same ones the old lambdas drew, since a swapped coordinate would quietly change what the test covers.